Several test files each carry their own copy of the code that turns a native path into a "C:\..." drive-letter path for the headless host. The copies are identical but kept separately, so they can drift apart. Tests should share a single definition of this conversion.

Right now this quick-clicks test has its own DrivePath helper. It prefixes "C:" and turns every '/' into '\', and the test uses it to build the scenario path it passes to HlSetCommandLine. The same loop is pasted into the scenario-play test, the command-line start test, the DOS edge test, UseGeneratedResources, UseGeneratedCd and TempDir::DrivePath. One support header already has an inline DrivePathOf that does the same thing. The cause is plain duplication.

I'll move that DrivePathOf into one small shared test header. Every file that needs it will include that header and call it, and the local copies go away. Including it from e2e_support or the win32 support header alone would be tempting, but not every user pulls in both, so a standalone header fits better. Here I swap the call, add the include and remove the local DrivePath. The behaviour stays byte-for-byte the same, so the current tests, which already load scenarios through these paths, pin it down.